Note names are always written the English way, so the note a semitone below C shows as "B". German musicians write it as "H" and read "B" as a different note, which is confusing. The tuner should let them choose to have that note named "H", with every other name unchanged.

Right now noteName builds its result from pitchClassName plus noteOctave. pitchClassName reduces the MIDI number to a pitch class with floorDiv and looks it up in kPitchClasses, so pitch class 11 is always "B". The German convention differs from the English one only in that this note is "H". Its sharp neighbour stays "A#" in both spellings. I am not going to add a second lookup table. Instead I'll pass a spelling argument through pitchClassName and noteName and special-case only pitch class 11. The argument defaults to English, so existing callers keep their current output.

The test needs to pin down several things. "H" has to appear for B in different octaves (71 is "H4", 59 is "H3"). Negative MIDI values also need a case, since -1 should give "H-2" and that proves floorDiv still gets the octave right. The test should also confirm that A#, C and A are unchanged under the German spelling. The views, string mode, the settings dialog's key combo and the temperament label probably also need to pass the chosen spelling along.